When a large matrix term is echoed to the console, printTerm first builds the whole echo as one string sized to the entire output. For a large matrix that is megabytes of fresh memory just to print. The echo should use bounded memory and still come out byte-for-byte identical.

Today printTerm reserves strEchoAt at roughly m_lstStrElement.size() times (m_sztElementWidth + 2), plus five bytes per row. It then appends "< ", every padded element, ", " separators and " >\n" into that string and writes it in one go. The reservation grows with the element count, so a big matrix pays for a huge temporary buffer for one console write. I keep the same loop and text but flush strEchoAt to std::cout whenever it reaches a fixed 64 KiB threshold. After each flush I clear it, and clear keeps the capacity, so one buffer is reused throughout. I reserve the threshold plus m_sztElementWidth plus a little slack. That way one element and its separator appended past the threshold do not reallocate, as long as the element text is no wider than m_sztElementWidth. The output stays the same as long as the tail still goes out after the loop.

The check sits inside the inner element loop, not per row, because a single row of a wide matrix can itself exceed 64 KiB. The risk is losing or duplicating bytes at a chunk boundary. So the test should echo a 300×300 real matrix, which runs to several hundred kilobytes. It should rebuild the expected text independently with %7g, assert the width of 7, and compare the whole string.